Message boxes, questions and input prompts show their text as given. When that text quotes a value from an uploaded file or from the database, the value may be of any length. A very long value can make a box taller or wider than the screen, and then its buttons cannot be reached. Every box should show its text cut down to what a person can actually read, so that it always fits on screen and can be answered.

Today runBox, input and choose in the dialogs file hand the caller's text straight to QMessageBox or to QInputDialog::setLabelText. Callers build these texts from file and database values, for example the conflict questions about numbers already held locally. Nothing limits their length. A long line or a great many lines stretches the box past the screen. I could trim the value at each call site, but there are many callers and it is easy to forget one. It is better to cut the text at the single place every box passes through. I'll route the text through a shared helper, ShownText::forBox, that limits both the length of each line and the number of lines. The same helper can then serve the results grid's tooltip, which is also read like a box. Column widths and header names can use its shorter form. I'll add a note in dialogs.h saying that every box's text is cut this way.

Titles stay as they are. Only the body text and the prompt go through the helper. The edge cases are one enormous line with no breaks, and many short lines. Both must end up inside the screen. A test should open a question that quotes a very long value and check that the visible box's frame fits within the screen's available geometry in height and width. It should also check that the box's button can still be clicked to answer it.